When a session runs in UTF-8 mode, the input history dialog garbles non-Latin-1 entries. It shows them decoded the legacy way and sends back the wrong bytes when one is picked. The history list should show and return UTF-8 text correctly, so that recalled lines reach the MUD unchanged.

The history dialog builds its list with FromCoreText on every history entry. SelectedText converts back with ToCoreText. That pair fits the legacy single-byte encoding. The input line can now work in UTF-8, though, and the keyboard, clipboard and shown text elsewhere already branch on Utf8(). So a history entry holding multi-byte characters shows up as mojibake. Picking it may not give back the bytes that were stored. I'll branch on inputLine.Utf8() in both directions: QString::fromUtf8 with an explicit size when filling the list, and toUtf8().toStdString() when reading the choice. FromCoreText and ToCoreText stay for the non-UTF-8 case. SelectedText reads m_inputLine, so the dialog must keep that reference; I should check that it does.

The null-item case still returns an empty string. A test should put an entry such as a Cyrillic letter plus an emoji into history under UTF-8 mode. It should check that the dialog shows that entry and that picking it sends the same UTF-8 bytes. It should also check that Latin-1 mode behaves as it does today.